At startup the command-line words are classified more than once. runProgram classifies them to decide whether the run is a batch run. It then passes the raw words on, and startShell classifies them a second time, reading the current folder again. The two results could in principle disagree: the current folder might change between the two reads, or classification might depend on state that changes in between. Then the batch decision and the shell context would rest on different readings. The command line should be classified exactly once, where the program starts, and that single result should drive both the batch/GUI choice and the shell's setup.

Today runProgram collects up to four argv words and calls classifyCommandLine(words, currentFolderText()), keeping only the .batch flag. runBatchStartup and runStartup then receive the raw words. runBatchStartup calls startShell(words, currentFolderText()). runStartup takes currentFolderText() first, then calls startShell(words, current), and startShell classifies again after reading and applying settings and registering screens. So every run classifies twice and reads the current folder twice. The decision about which path to take is never tied to the CommandLine the shell actually uses.

I want runProgram to keep the CommandLine it builds and hand it on. startShell will take a CommandLine by value and move it into the ShellStart, so it no longer needs words or the current folder. runBatchStartup and a new runStartup overload will take a const CommandLine&. Passing a const reference into a by-value parameter copies it once, which is fine here. I considered having startShell return the classification and letting runProgram query it, but the batch decision has to be made before the application object exists and before the Ui scope is set up, so classification must come first and travel downward.

The existing runStartup(words) is declared in the header with a comment calling it the program entry, so I keep it. It classifies with currentFolderText() and forwards to the new overload, which keeps step 1's comment truthful. One ordering changes. In the old runStartup, the folder was read before the five standard fonts were loaded. Now it is read before the fonts in the words path, and in runProgram before the application object is created. That probably doesn't matter, but it is worth a look if currentFolderText depends on Qt state. startShell no longer classifies now, so settings read in readStartupSettings can no longer influence classification. I need to check whether classifyCommandLine ever depended on them. The header also gains declarations for both CommandLine-taking functions.

A test should pin down that a batch-classified command line reaches runBatchStartup with the same CommandLine fields used to build the ShellContext. It should also check that runStartup(words) still behaves identically to classifying and calling the overload, for example that the start folder equals the current folder in both paths.